Our top-level window carries no identity. It has no WM_CLASS, so task bars cannot group it and window-manager rules cannot match it. It also lacks the host and process properties, so a window manager cannot kill the program when it stops answering pings. The window should announce all three.

The atom table interns seven names in one round trip: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, UTF8_STRING, _MOTIF_WM_HINTS, _NET_WM_ICON and the rest. Nothing names _NET_WM_PID, so the window cannot be given its process id. WM_CLASS and WM_CLIENT_MACHINE have predefined atoms (XSetClassHint and XA_WM_CLIENT_MACHINE), but _NET_WM_PID does not. I could intern it with a separate XInternAtom call where the property is set. I'd rather add a netWmPid member to WindowAtoms and a matching row in kNames, which means growing the array size from 7 to 8 so it still comes in the same single round trip.

A new setIdentity helper then sets the class hint from the program name, with the class capitalised. It sets WM_CLIENT_MACHINE and the pid only when gethostname succeeds, because a pid means nothing without its host. The window constructor calls it before mapping. A test should check that every kNames entry points at a distinct member. It should also check that netWmPid is non-None after interning.